When a store's first page is intact under the key but its header names a different page size than the one SQLCipher uses, opening the store goes badly. SQLCipher over-reads such a page. Our own page reader also refuses the file outright, so the damaged store can neither be told apart from a wrong key nor salvaged. I want the reader to accept a first page that verifies and report the page size and reserve its header names, so the caller can decide what to do. It should also be able to write pages back in the store's encrypted form, so a repair can produce pages SQLCipher will read.

Today `StrovaPageReader::open` reads the salt from the start of the file into a local and fetches the raw first page. It then tries each digest in turn until the page's HMAC verifies and the page decrypts. Even then it returns the reader only if the decrypted header's page size (with 1 meaning 65536) equals the requested `pageSize` and byte 20 equals `m_reserve`. Otherwise it moves on to the next digest and finally returns nullptr. A page that verifies with the key but carries a wrong page size in its header therefore looks exactly like a page that does not verify at all. That is the case where SQLCipher over-reads, and it is the one we most need to handle before SQLite touches the file.

I'm changing `open` so that a page that verifies is enough. It records what the header says in `m_headerPageSize` and `m_headerReserve` and returns the reader. Judging the header becomes the caller's job. The connection code can then test it, probably through `pageSizeFits()`, before SQLite reads anything. It can fail with SQLITE_CORRUPT and hand over the reader in the `OpenError` so the records can be salvaged from it. The other option is to keep the check inside `open` and have the caller parse page 1 itself. But the caller cannot decrypt without repeating the reader's work, and a nullptr would still mix up "wrong key" and "damaged header". Once a verifying page is found there is no reason to try further digests, so returning on the first one is right.

Salvage and repair need to write pages that SQLCipher will accept, so the reader gains an inverse of `decrypt`. I'm pulling the HMAC computation out of `decrypt` into a `sign` helper. It covers the cipher text plus IV with the page number appended as 4 little-endian bytes, and both directions use it so they cannot drift apart. `decrypt` still compares against the stored MAC over the digest's full size. Because page 1 must carry the same salt as the file, the salt now lives in the member `m_salt` instead of a local in `open`.

For `encrypt`, I reject a page of the wrong size and page number 0. On page 1 I copy the salt into the first `saltSize` bytes and encrypt only after that offset. I fill the whole reserve with random bytes, as SQLCipher does, and use the first `ivSize` of them as the IV. I run AES-256-CBC with padding off and require that exactly `size` bytes come out. The MAC goes right after the IV and overwrites the random bytes there. If `RAND_bytes` fails, or any cipher step fails, it returns nullopt rather than a half-written page. The context is freed on every path.

`page()` now increments `m_pagesRead`. This lets callers or tests see how many pages a salvage actually touched. Since `page()` is const, the counter has to be mutable. The header needs the new members, `sign`, `encrypt`, the header accessors and `pageSizeFits`. It still needs a look to make sure nothing else relied on `open` returning nullptr for a mismatched header.

Tests should cover these cases:
- A store whose page-1 header is rewritten to another page size opens in the reader and reports that size. It also yields an open error carrying the pages, without the process crashing.
- A wrong key still gives no reader.
- `encrypt` followed by `decrypt` returns the original content for both page 1 and a later page.
- Flipping a byte of an encrypted page makes `decrypt` fail.
- Two encryptions of the same page differ in their reserve.